Formatting a scaled integer as text breaks when the digit count is negative: instead of returning a string, the call throws because of an enormous padding length. A non-positive digit count should give the plain integer text, and positive counts should format exactly as today.

Today ScaledToString only special-cases digits equal to zero. For any negative value, static_cast<std::size_t>(digits) wraps to a huge number. The size check then passes, and the zero-padding insert is asked for a count near the size_t maximum. That throws (probably std::length_error) rather than yielding text. For positive digits the in-place padding and dot insertion work: "5" with two digits becomes "005" and then "0.05".

I am replacing the in-place mutation with an explicit split. The early return now covers digits <= 0, so the size_t conversion only ever sees positive values. The whole part is the leading characters, or "0" when the magnitude has no more than d digits. The fraction is the last d characters, left-padded with zeros when it is shorter. This is easier to check than index arithmetic on a string that is being edited. The sign and magnitude handling stays the same, including the unsigned negation that makes INT64_MIN work. Tests should pin down: zero and negative digits returning the bare integer; a value shorter than, equal to and longer than d digits; negative values; and INT64_MIN. Callers that might pass negative scales still need a look, to confirm that unscaled output is what they expect.